The model class holds debug view state: the normals, triangles, model and hair toggles, the normals length, and a per-triangle face-normals buffer. Because of this, frame inputs have to take the model by mutable reference. The model should hold only the anemone itself, so rendering can treat it as read-only, and face normals should still be available for the normals view and for tests.

Today `AnemoneModel::computeFaceNormals()` clears the `faceNormals` member. It then walks the index triples of `bodyMesh_` and then `tentacleMesh_`, and for each triangle it appends the mean of the three corner normals, scaled by 0.33333334f and not unit length. Because this writes into the model, `FrameInputs` carries `AnemoneModel&` with a comment about the normals view. I want the computation to live with the data it reads, as an `appendFaceNormals` on the triangle mesh that appends into a caller-owned vector. The model can then drop `faceNormals`, the view flags and `normalsLength`. `FrameInputs` can take a `const AnemoneModel&`, and the shading draw no longer needs the model at all.

Whoever draws normals probably needs to own the buffer now and call the body mesh first, then the tentacle mesh, to keep the order. The class-level comment listing the source files needs updating. The existing test should keep pinning the total count of 3150 + 52 × 1200 triangles, the exact mean at body triangles 0, 1234 and 3149, and the first tentacle triangle landing at index 3150.